Several action test fixtures (registry, INI and text) each build their own update.ini item script, and several test fixtures each clean up the console transcript, all with copy-pasted code. The copies can drift apart. For example, only the file-tree tests rejoin a status marker that a long label pushed onto the next line. Each of these should exist once in the shared test helpers, so all fixtures behave the same.

Today RegistryActionTest, IniActionTest and TextActionTest each have an Item helper. It picks the section name Insert, Update or Delete from the mode and writes a script of the form "[Section]" then "Stem1=value" followed by the extra keys, each ending in CRLF. It then returns an ItemRef built from the written path, the section, "Stem1", the value and the mode. The only difference between the three is the stem: Reg, Ini or Text. TempFolder already owns Write, so I'm putting WriteItem(stem, value, keys, mode) there. This header then needs <vector> and engine/item.h so it can see ItemRef and the mode constants.

The transcript cleanup goes into the fake-console header as TranscriptLines. It comes from the file-tree version, which also appends a line starting with " [" to the line before it. The other fixtures never had that join. I think it is harmless for them, since marker-only lines would otherwise appear as their own entries, but their expected line lists still need to be checked. The existing fixture tests should keep passing unchanged.